The bucketing pass in bucket_gaps, which tracks each bucket's minimum and maximum observation and where they occur, runs slower than it needs to on large unordered inputs. It should be made faster, and the positions and extremes it records must stay exactly the same.

Right now bucket_gaps walks every observation, works out its bucket, and uses two if-statements to update bucket_min/min_pos and bucket_max/max_pos. For data in random order, whether a given value sets a new minimum or maximum is close to a coin flip, so those branches probably mispredict often. That cost is likely a large share of this loop. I want to compute both comparisons as booleans and then write all four slots with conditional selects. That lets the compiler emit conditional moves in place of jumps. I would rather not reorder or sort the input, since that changes the algorithm and costs more than the loop itself.

The comparisons stay exactly as they are: strict < for the minimum and >= for the maximum. On ties, the earliest index still wins for the minimum and the latest for the maximum. Every slot is now written unconditionally, which is harmless. A test should check that min_pos and max_pos stay the same on inputs with duplicate values.